Velomar's messages still tell users to restart Firefox for certain profiles, which is no longer a case worth reporting. When a profile cannot be restored because its folder is missing, nobody is told. The outcome messages should name such profiles instead, so users know what was not put back.

Right now the outcome table carries a "Restart Firefox to use the changes" text, and AddFirefox appends it whenever FirefoxReport has entries in restartNeeded. The custom Firefox page builds its finished message with those restart profiles attached, and the CLI prints them but still succeeds. I am replacing that category with one for profiles whose folders are missing. It gets its own label, Label_Firefox_Profiles_Missing, so a translated layout can supply the wording, and the same slot in the table. AddFirefox will list missingProfiles after the running ones. Profiles Firefox runs with are still reported through leftWhileRunning as a warning.

Other code has to follow. The custom page should show its plain done text only when the report is complete, and pass the whole report to warnings.AddFirefox. The header comments, the CLI's Status, and the German and recover-window tests need the new label. The tests should pin down three things: an empty outcome gives just "Fertig!", missing profiles appear after "Firefox schliessen:", and a running profile replaces the finished message.